The ISO room-acoustics results (per-band T30 and similar) for an impulse measurement are not kept in the store. Today they have to be recalculated, or they get lost. I want each measurement's ISO result saved next to its ACPARAM record so it can be loaded back later. Saving has to survive the program being killed at any write: after a restart, a measurement must show either its old ACPARAM record together with its old ISO result, or the new pair. It must never show a mix. The store check should also report ISO results that are orphaned or damaged.

The header declares one table class per store table, each with a TableSpec accessor. The ACPARAM results live in CAcParamTable, and for that table a Write is one write that either happens or does not. ISO results are variable-length, so they belong in a blob. A separate blob write makes two writes per measurement, and a kill between them would pair an old ACPARAM record with a new ISO result, or the reverse.

Putting the ISO data inside the ACPARAM record would change that table's layout, and stores that already exist would break. So I'm adding an ISOPARAM table keyed by IMPULSEID. Each row holds two blob slots, each tagged with a stamp (IsoStampOf) taken from the ACPARAM record it belongs to. WriteImpulseResult first writes the new result into slot A under the new stamp and moves the slot matching the ACPARAM record still in the store into slot B, all in one transaction. After that it writes the ACPARAM record, and that write commits the pair. If a kill happens before the ACPARAM write, the old ACPARAM stamp still finds its result in slot B. After the ACPARAM write, the new stamp finds slot A. Read therefore looks up by stamp and never simply takes the newest slot.

Edge cases. An empty stamp reads nothing and is rejected on write. More than 999 bands is rejected, since NBANDS is three digits. A blob size of zero or above a 1 MiB cap is treated as damage, and so is a short read. A read failure is reported and sets ReadFailed(), so callers can tell damage apart from an absent result. When the IMPULSE record is gone, Write returns kNoMeasurement. The first write for a measurement can leave an ISOPARAM row with no ACPARAM record. The check has to allow that case and should not flag it as damage.

Other places need changes too. The spec goes into the table definitions. The check command has to open ISOPARAM only when its DBF exists, so older stores are still checked without the table being created. The check then flags orphans and rows whose slot A does not decode to the channel and band counts stored in the row's fields. The kill test should write an old pair, kill the rewrite at every write, and assert that each measurement's NDATA and T30 come back as the old pair or the new pair, and never a mix.